Copying one board's grid and geometry into another is spelled out in two places: Game::setPosition and the shot sandbox's load. If either copy drifts, for example when a field is added and only one place is updated, a restored position or a simulated shot could quietly disagree with the real board. I want this copy to live in one place on Board, and it must leave the target board's style untouched.

Right now Game::setPosition walks every x and y below kGridSize, copies Cells, and then assigns MaxX, MaxY, Rings, CellWH, TileW and TileH one by one. ShotSandbox::Copy::load repeats exactly the same loop and assignments from the real context's board. The two copies have to agree, because the sandbox is meant to play a shot on a faithful copy. Nothing but discipline keeps them in step.

I'll give Board a member, CopyGrid, that does this copy, and call it from both sites. A plain assignment of the whole Board isn't what I want. Neither site copies the style, and the header comment will say the style stays this board's, so a full copy would change behaviour. Both call sites should behave exactly as before. The helper copies the same cells and six fields in the same order, so there are no new edge cases. A test should copy one board into another and check that the cells and geometry match the source while the target's style is unchanged.